Importing a large PGN file spends most of its time writing position index rows. Every row is rendered as COPY text, with numbers turned into strings that the server parses back. Every row also goes straight into position_index, whose indexes are maintained one row at a time. For files with many thousands of games this makes imports slow. Large imports should write their index rows much more cheaply, and those rows should only be indexed once they are all in. Searches, edits, moves and deletions through position_index must keep working as before for every game.

Today the index writer has two paths, and both produce PostgreSQL COPY text. For a single game, appendIndexRows appends text rows for the kPositionIndexCopy statement. For a batch, IndexRowBatch::add collects rows, and each game keeps a pair of strings holding its row middle and end. copyText() then sorts the rows by position key and returns one text blob. The helpers resultCode and speedCode return strings, and the year and Elo fields are spelled out as text with \N for missing values. All of it is converted to text and parsed again on the server, which costs time.

I want IndexRowBatch to own the whole write through a single copyInto(conn, table, target) that uses binary COPY. Each game will be stored as plain integers: collection and game ids as int64, and result, speed, year and Elos as int16. A value of -1 stands for a missing year or Elo and becomes a NULL field. A new IndexTarget enum states where the rows go. With Indexed they go into position_index in key order, the existing trick for touching neighbouring btree pages. With NewTable they go into a per-import table that the writer creates in its own transaction and indexes at the end. There the rows are written game by game instead, so that a block-range index can find one game's rows. The single-game insert path switches to this same class, so the old free function, the copy constant, copyText and empty() can all go. Every call site then needs a look, including the batch writer's flush.

Edge cases include a date whose first four characters are not all digits, and an Elo that is negative or above 32767; both must become NULL exactly as before. The result and speed codes must still match the SQL functions position_result_code and position_speed_code. A test should import more than the large-file threshold and check several things. The import table should inherit from position_index, and row counts should agree whether read through the parent or the child. Listings, edits, moves and removals should still work.